The Brickles generator object has no build step of its own: nothing turns its first child into the output hierarchy that the host caches, and the ring of recent frame trees is only a bare record defined in the object's header. The object needs to produce output when the host asks for it, without a failing build bringing down the host.

Today the header defines TreeRing inline as plain data: an array of tree pointers, a cursor, lastFrame and lastFilled. Nothing enforces how a slot is picked or reused. The object overrides drawing and description hooks but not GetVirtualObjects, so the host gets no cache from it. I am moving TreeRing into its own header so its resize, clear, store and merge rules live in one place. The object header then just includes it and keeps its ring member. I am also declaring GetVirtualObjects as the public override, plus a private Build that does the real work.

The split exists so that GetVirtualObjects is only a guard. It calls Build, catches bad_alloc and other exceptions, prints an error and returns null, because an exception must not escape into the host. The other ways out are null too: an empty result or no input child. A test should pin these down:
- an out-of-memory or throwing build yields null plus a printed message;
- storing twice on the same frame reuses the last slot;
- shrinking the ring drops a lastFilled index that no longer fits.